The plain-integer fast path scans decimal digits with its own loop, while the float fast path scans them with a separate helper. The two copies say the same thing twice and could drift apart, for example in how they treat bytes outside ASCII. I want a single digit-scanning routine used by both, with the plain-integer path accepting and rejecting exactly the same texts and producing the same values as it does now. That keeps the number fast paths consistent and easier to maintain.

`TakePlainInteger` walks from `at` to `length` and returns false at the first character that fails `IsDecimalDigit`. Otherwise it accumulates `value * 10 + (text[at] - '0')`. Further down, the float code has `TakeDigits`, which does the same accumulation. It turns each byte into an unsigned digit by going through `uint8_t` and subtracting '0', stops at the first value above 9, and returns the position where it stopped. The two differ only in shape: one bails out, the other reports where it stopped. So `TakePlainInteger` can call `TakeDigits` and reject the text when the returned position is not `length`. Because `TakeDigits` is currently defined after `TakePlainInteger`, it has to move up next to `IsDecimalDigit` so it is declared first. Its body and comment stay as they are.

I prefer this to adding a bail-out flag to the helper or keeping the local loop. Comparing the stop position with the end of the text gives the same all-digits test with no new parameter, and the float parser keeps using the helper unchanged. The unsigned trick treats bytes below '0' and bytes with the high bit set as large values, so they stop the scan just as `IsDecimalDigit` rejected them before. The wrap-around past 19 digits is the same as before. `TakePlainInteger`'s comment promises at most 19 digits, so the length limit is probably enforced before the loop, and I should confirm that. The early return before the loop should still cover a lone "-" or empty digit run, because the helper alone would accept zero digits.

Tests should pin down that "0", "-7" and a 19-digit value give the right sign and magnitude. They should also check that "12a", "1 2", "-", and text holding a byte at or above 0x80 are still rejected, and that the position is only moved to the end of the text on success.